Clicking a free key in a console window, after picking a card and one of its lines on the board panels, should bind that line to the key. The key should then show its caption, and the panels should reflect the binding: the line button's caption, hint and enabled state, the extension button, the type panel and the card view. Today the binding depends on the main window first wiring up callbacks. When they are not set, the click sees no selection, and the panels are never updated.

Today TMainConsoleHost has two optional std::function members. Selection fills a TLineSelection, and ApplyChange applies a TBindingChange. selectionOf calls Selection only if it is set, so otherwise the binding code gets an empty TLineSelection and treats it as nothing selected. AssignLineToKey likewise skips ApplyChange when it is unset. Probably nothing reliably installs these callbacks, so a card-and-line-then-key click silently does nothing. The host already holds form_, so I would rather have it read the panels itself than depend on outside wiring.

I'll add a PanelState method that builds the selection. It reads the card slot, line index and extension position through SelectedCard, SelectedLine and SelectedRLine. The pressed caption comes from the extension name when the position is not 255. Otherwise it comes from the selected line button, if that button is down. The method also reports the type panel's enabled state and its checked radio button when PanelRB exists, plus the line-button count. ApplyPanelChange does the reverse. On the selected line button, if there is one, it sets the caption and tooltip and can disable it. It releases and disables down, enabled speed buttons in rozForm, disables PanelRB, and calls ShowCard again. Null PanelRB, rozForm and line buttons must all be tolerated. I'll keep plain header-local structs, TPanelState and TPanelChange, so the header does not need the full binding types, and copy them field by field at the call sites. The test should create TUL10 in slot 6, click the card and line 0, and click a free key. It should then check that the key caption equals MenoKlavesy, that the slot and line are stored both ways, that there are no faults, and that ModifiedFlag is 1.